When a tool's log path is a FIFO with no reader, the run hangs forever while opening the log. A log that cannot be opened straight away should count as unopenable, and the run should go on without it, as it already does for other unopenable logs.

Right now runTool opens the log with std::ofstream. The comment says a log that cannot be opened is not reported and the run goes on without it. But an ofstream open on a FIFO with no reader does not fail. It blocks in open() until a reader appears, which may never happen, so the promise only holds for paths that fail fast. ofstream gives no way to ask for a non-blocking open. So I am writing a small ostream over a file descriptor. It opens with O_WRONLY|O_CREAT|O_TRUNC plus O_NONBLOCK, so a reader-less FIFO fails with ENXIO. It then clears O_NONBLOCK, so the writes that follow block as usual and are not cut short.

The stream has to behave like the ofstream did for the code that follows. It keeps is_open and close, sets badbit when the open fails, and drops writes quietly. The fstream include goes away. Other uses of the log further down the function probably still need a look. I also want the test runner to kill a child process that runs past a time-out, so that a hang fails the test instead of stalling it. A test should point the log at a FIFO with no reader and check that the tool ends and still reports.